The public control functions (SetCtrlVal, GetCtrlVal, SetCtrlAttribute, GetCtrlAttribute, SetCtrlIndex, GetCtrlIndex) just hand back a status code. When one fails, nothing records which call, panel or control it was, so failures in ported code are hard to trace. Two behaviours are also wrong. Dimming or hiding the control the operator is typing into leaves keyboard focus on a widget that can no longer take input. Enabling or disabling a timer does not cancel any pending wait tied to that timer's loop. Every public call should report its outcome consistently, and both behaviours should be fixed.

Right now each public entry point forwards to the file-local Set or Get helpers, or to the ring index code, and returns whatever status comes back. Nothing sits between the status and the caller. The project already has a diagnostic hook in uiimpl that takes a function name, panel, control and status, and it hands the status back. I want every public control call to go through it. That way a failing SetCtrlAttribute reports itself with enough context to find it.

Wrapping the existing bodies in place would be messy for SetCtrlIndex and GetCtrlIndex, because they have several early returns. Each return would need its own wrap, or the body would need restructuring. So I move the ring logic into an anonymous-namespace SetIndex and GetIndex, keep their early returns as they are, and make the public functions one-line wrappers. That places all the public definitions after the internal helpers, so I move the whole group below them. The null-text overloads need the same care. They used to return UIE_NULL_POINTER early, which would skip the report. Computing the status with a conditional first, then reporting it, means a null pointer gets reported like any other failure.

For focus, the cleanest place is Set, which every attribute write passes through. When the attribute is ATTR_DIMMED or ATTR_VISIBLE, I open a focus-move scope around the write. It is in std::optional so that other attributes cost nothing, and it lives for the rest of the function. I expect the scope notes the focused widget on entry and moves focus on exit if that widget became unusable; I still need to check it does that. Its destructor runs after SetAttribute returns and after the QSignalBlocker is released, since the blocker is declared later and destroyed first. So any focus signals reach the rest of the UI normally, not under the block. I put the scope in Set rather than in SetAttribute's ATTR_DIMMED and ATTR_VISIBLE cases so one scope covers both attributes. It also stays independent of the control type.

For timers, the ATTR_ENABLED branch in SetAttribute starts or stops the QTimer. Code elsewhere can apparently be waiting for the timer's next loop, and toggling the timer leaves that wait pending. I call uiimpl::StopWaitingForLoop(timer) before changing the state, after the null-timer check so a non-timer object still returns UIE_BAD_ATTRIBUTE. It runs on both enable and disable, because a restarted timer also breaks the old expectation. What exactly it releases still needs a look.

Edge cases: a Set on an unknown panel or control returns before the focus scope is created, so nothing happens to focus. Setting ATTR_VISIBLE to true or undimming still creates the scope, which should be harmless if the focused widget stays usable. Reports happen for successful calls too, with status zero, so the hook must cheaply ignore success if it only logs errors.

Tests should pin down a few things. Each public function still returns exactly the status it did before, including UIE_NULL_POINTER for null text and index pointers. The diagnostic hook sees the right function name, panel and control. Dimming or hiding the focused line edit moves focus off it. Toggling a timer's enabled state releases a pending loop wait. A ring index round trip through SetCtrlIndex and GetCtrlIndex is unchanged.